Checking whether a sensor class is built into the library currently works by actually creating a sensor of that class with no controller and bus address 0, then throwing it away. That is wasteful, and it only works as long as every sensor's construction tolerates a missing controller. Asking "is this class built?" should have no side effects and build nothing. It should still give the same answers as today for every class. Creating a sensor for a model should behave exactly as before, and the one list of built classes should stay the only place that decides the answer.

Right now one switch, MakeSensor, answers two questions. CreateSensorForModel calls it with the real controller and the model's bus address. IsSensorClassBuilt calls it with nullptr and 0 and checks the result for null. For the four MT9 classes that means a full sensor object is created and then destroyed just to get a yes. If any of those factories, or a constructor behind them, touches the controller or the bus, the query probably misbehaves. Even if none do now, the query stays fragile.

I want the switch to hand back the factory function instead of calling it. The switch becomes MakerOf, returning a SensorMaker function pointer, and stays without a default so a new SensorClass still has to be answered there. IsSensorClassBuilt then only compares the pointer against null. CreateSensorForModel calls the returned maker with the controller and address. I could add a separate boolean switch for "is built", but that would repeat the list of classes, and the two switches could drift apart. Keeping a single switch avoids that. The MakeSensorMT9xxx functions have to match the pointer signature, taking a controller and a uint8_t and returning the unique_ptr, which they appear to do already.

One edge needs care. Calling a null maker would crash where the old code returned a null sensor, and the next line dereferences the sensor to set the variant when the model has a variant code, so a null sensor would have failed there too in that case. I still need to confirm that every path into CreateSensorForModel has already rejected unbuilt classes through the availability check. A test should check that IsSensorClassBuilt is true for the MT9 classes and false for classes like ICX274, Q105 and Q106, with no controller involved. It should also check that creating a sensor for a built model still gives a sensor with its variant set.